When a large echo (2000 bytes) goes into a routing loop, the time-exceeded report that comes back should still be recognised as the reply, giving status 11013 from the loop's router or peer. Today only small echoes are checked. Large echoes are fragmented and should behave the same.

The routing-loop test only sends a 32-byte payload, so the time-exceeded path is only tested for echoes that fit in one packet. A 2000-byte echo cannot cross a 1500-byte link whole, so the sender fragments it. Under IPv6, the report that comes back quotes only the first fragment. Inside that quote, an IPv6 fragment header sits between the IPv6 header and the ICMPv6 echo header. The reply matching probably expects the echo header to follow the quoted IPv6 header directly, so it would drop this report, and the echo would look like a timeout. I want to check that code and have it step over a fragment header before reading the echo identifier and sequence. Only a first fragment holds that header, so any quoted fragment with a nonzero offset cannot be matched and should be ignored.

For the test, I loop the existing case over payload sizes 32 and 2000. Each run must show exactly one reply, status 11013, and an address of either LoopRouter or LoopPeer. The count and status failure messages name the payload size. I add a short comment on why the large size matters. The test is parameterised, and IPv4 fragments carry no extra header, so that family should pass unchanged. Both families run the same loop.